The viewer should be able to replay TIFF files as a frame source, not only the simulator or a camera. Users would name one multi-page file, or a series as "save sequence" writes it, with --source file:PATH, and use --loop to start again after the last frame. Reading TIFFs needs the same libtiff error handling the TIFF writer already has. The first error should be kept as readable text for the user, warnings should be dropped, and nothing should reach libtiff's process-wide stderr printer. Reader and writer should report problems the same way.

Today the writer keeps its libtiff plumbing to itself. A file-local TiffErrors struct records whether an error was seen and the first message. The text is formatted with vsnprintf into a 512-byte buffer and prefixed with the module name, or "libtiff" when there is none. collectError fills it and returns 1, so libtiff's global handler never prints. ignoreWarning swallows warnings. writeImage allocates TIFFOpenOptions and reports "out of memory" if that fails, installs both handlers, opens with TIFFFdOpenExt, then frees the options. After TIFFClose it folds errors.seen and errors.first into its message, combined with errno through systemError.

The coming file source has to open and read TIFFs through the same per-handle options. If I copy these helpers into the reader, the two will drift. So I'm moving them into a small shared TiffMessages type. It owns the TIFFOpenOptions with both handlers already installed, and exposes options(), errorSeen() and firstError(). I prefer this to a free function that returns a configured options pointer. The options and the collected message belong together, and the message state has to outlive the TIFF handle because libtiff calls the handler with that user pointer until TIFFClose. Keeping both in one stack object in writeImage, which lives past TIFFClose, makes that lifetime obvious.

Some details need care. options() returning null must still mean allocation failed, and the writer still closes tiffFd and reports "out of memory". The options now live until the object is destroyed rather than being freed right after open. That is harmless, but the type must free them in its destructor and must not be copyable, or we get a double free. Only the first error is kept and later ones are ignored, as now. The 512-byte truncation and the module/"libtiff" prefix move over unchanged, so the writer's messages stay word for word. The cstdarg include goes with the handlers. The fallback texts and the errno capture around TIFFFdOpenExt and TIFFClose stay in the writer.

Tests should check that a failing write still yields the first libtiff error with its module prefix, with the errno text appended when errno is set. They should also check that nothing is written to stderr for errors or warnings, and that a successful write leaves errorSeen() false. For the reader, a test should check that a corrupt or truncated file produces the same style of message through the shared type. The new source and the --loop option are handled elsewhere.